When a broker client exits, the worker serving it finishes and returns right away. At that moment the broker's process still counts as a member of its own-process group until its parent reaps it, so removing that group fails. The worker should give the parent a brief chance to reap the exited broker before returning, so the group can be cleaned up reliably.

Today `RunWorker` signals the watchdog through the `stop` fd, joins the watchdog, resets `tunnel->manager` and returns 0. If the caller has already exited, it is a zombie that still belongs to its own-process group, and the group cannot be removed until the parent reaps it. Nothing waits for that, so cleanup that comes after the return probably races with the reap.

I'll add a small helper that runs last in `RunWorker`. It first polls `caller.pidfd` with a zero timeout. POLLIN on a pidfd means the process has exited, so a still-running caller is left alone and there is no added delay. If it has exited, the helper watches `/proc/<pid>` and sleeps 50 ms per try, up to 40 tries, stopping once the entry is gone. The cap keeps a parent that never reaps from stalling the worker for long. I check `/proc` rather than calling waitpid because the worker is not the parent and cannot reap. A test should pin down that group removal succeeds after a broker exits, and that a live caller adds no delay.